The main window is still a grab bag of public shell state. The fonts, temporary folders, pad and hi-hat widget tables, the pad menu and its actions, the kit choice dialog, the dark-mode and save-close flags, and the switch that writes the sound list on close all sit as bare fields on the window. Tests and other code reach in and set them directly. Frame construction also still depends on a free step helper. I want that state owned behind the shell's interface, with named accessors and intent-revealing setters. Every observable behaviour the window test checks today must stay exactly as it is.

Today the window test reads and writes MainWindow1 members directly. It turns off the sound list write by assigning writeSoundListOnClose = false. It checks constructionComplete, MIME_FORMAT, myDetector, copy_pad, kitCopy and myStyle as fields. It compares TempDirName, TempPlayDirName and their "2" twins, and reads FontFamily and fontSize_9. It indexes padWidgetGroup and hhWidgetGroup, uses pad_menu, pad_copy and pad_clear, skn, isDarkMode and isSaveClose, and calls the free helper shellsteps::setPadEventFilter(w) a second time. The reason to change this is ownership. All of this belongs to the frame, not to the editing or library logic. While it stays public on the window, nothing stops any caller from mutating it, and the construction steps cannot be moved out of the window's file.

I am moving that state behind the ShellController the window already has, reached through w->shell(). Reads become const accessors with the old names: FontFamily(), TempPlayDirName(), padWidgetGroup()[p], pad_menu(), skn() and so on. I keep the old names so the rename stays mechanical and each assertion can be compared one to one. Writes become verbs instead of field stores. Tests call skipSoundListOnClose() where they used to clear the flag, and setWriteSoundListOnClose(true) where a rename test wants the file written back on close. Where a test used to clear isSaveClose, it calls answerKitChoice(false). The alternative was to make the window a friend of the test, or to keep the fields public and only relocate them. Either would keep the loose writes and gain nothing. The pad event filter becomes a member, setPadEventFilter(), so the step helper header no longer needs to be included here; the shell controller header takes its place.

Some details need care. The test calls setPadEventFilter() a second time and expects nothing to change. The pad groups must still accept drops, and so must the left stacked sound widget. recvIsClose(false) is called twice in a row, and isSaveClose() must then read false with the top widget re-enabled. pad_menu()'s parent must still compare equal to the window itself, not to the controller. The Chinese-locale window must still pick "Microsoft YaHei" for its shell font while FontFamilyTxt stays "Arial". The connection checks use the old SIGNAL/SLOT strings against skn(), kitCopy(), pad_copy() and pad_clear(), so those accessors must hand back the very objects that were wired.

Other code has to follow. The window's construction file loses its inline connect helpers and most controller includes as that work moves toward the shell. The rename test and the kit choice wiring test switch to the same accessors and include the shell controller header. Any production code still reading these fields directly will stop compiling, and I need to sweep for it. The skip is most important in every test that builds a fresh MainWindow1, including the three built in sequence by the close test. Without it, closing one of those windows would write a soundlist.xml into the working folder.

The tests themselves should pin the same facts as before, unchanged in value: the window title, the "mimeformat" string, the play folder being the temp folder plus "play" or "PLAY", the tmpDir's autoRemove, Tahoma, and the 9 and 16 point sizes. They also cover the pad group object names and the 36 connected labels, the menu's three entries and its fixed 150 by 60 size, and the dark and light style sheets. What the tests newly pin is only that all of it is reachable through the shell and nowhere else.

If every comparison passes with the same literals after the switch, the move preserved behaviour. A failure would point at an accessor returning a copy where identity matters, or a setter that does not reach the close path.